The reconcile path in the sync manager builds the same "what did we know before" lookup twice: once in `reconcileWithServer` and once in `reconcileFailed`. Each copy maps canonical folder paths to the live folder list's entries and to the state file's pending upload records. The two copies are identical today but can drift apart. A fix to one, such as a change in how paths are canonicalised, could easily miss the other. I want this lookup defined in one place and shared by both reconcile outcomes. Behaviour should stay exactly as it is now.

Right now both `reconcileWithServer` and `reconcileFailed` build two hashes by hand. The first, `previousByPath`, maps `canonical(folder.path)` to a pointer into `m_folders`. The second, `pending`, maps `canonical(key)` to a pointer at the record list inside `m_pendingFolderUploads`. The loops are byte-for-byte the same. The code after them in each function reads only those two names. In `reconcileWithServer` that includes the `recordedNames` lambda.

I'll move the construction into a small file-local struct that takes the folder list and the pending uploads by const reference and fills the two hashes in its constructor. A free function returning a pair, or two helpers, would also work. A struct keeps the two maps named and together, though, and both callers always need both. In each function I construct one `const` instance and bind `previousByPath` and `pending` as const references to its members. That way the rest of each body, and the lambda that captures by reference, stays untouched.

The one real hazard is lifetime. The hashes hold raw pointers into `m_folders` and into the values of `m_pendingFolderUploads`, so both containers must stay alive and unmodified while the struct is in use. Nothing about that changes from the current code, which already stores those pointers. Still, it is less obvious once the maps live in a named type, so I'll put the requirement in a comment on the struct. I should check that neither function changes `m_folders` or `m_pendingFolderUploads` before its last lookup. If either does, that is an existing problem, not one this refactor creates.

A test should pin down that a folder already in `m_folders`, and one known only from pending uploads, are both still matched by canonical path after a successful reconcile and after a failed one. That includes a path that differs only in its non-canonical spelling.